Opening a skin archive as a project misses sprites that the game itself would show. Today only PNG files under sprites/ whose names end in .png are taken. The game looks up a sprite by its lump name, cut to eight characters, in sprites/, the root, graphics/ and sounds/. It tells pictures by content, so JPEGs and Doom-format pictures count whatever their extension. Such an archive should open with the same frames, offsets and look the game gives it. An entry of the sprite's name that is no picture should be listed as left out rather than stopping the import.

Right now `readSprites` skips every file whose `top` is not "sprites" and every entry whose name does not end in ".png". It calls `extract` on the rest and takes offsets from `GrabChunk::read`. `shortName` also drops only the last suffix and upper-cases the result, so a long file name never matches the way the game's eight-character lump name does. The cause is that the import names and filters files by their paths, while the game goes by lump names and file content. I'll make `shortName` defer to `skinproject::lumpNameOf`, so the name is cut the way the game cuts it, and I'll drop both the folder test and the extension test.

Once any folder and any extension count, the order matters. The game resolves a name by path, so I'll gather every matching entry with its lower-cased path and posture and stable-sort by that path before I split them into the two postures. Reading still has to follow the archive's own index order, because libzip reading a large archive from its file never seeks back. So I'll keep the index-sorted `order` loop, but it moves ahead of the layout step.

Content decides from here. A helper runs `GamePicture::read` on the bytes. If that fails, the entry goes into `leftOut` with the reason and its bytes are cleared. A PNG stays as it is. A JPEG or Doom-format picture is rendered through `png()` into a PNG of what the game draws, keeping the picture's own offset. Doom pictures need a palette. I'll read it lazily the first time a non-PNG picture turns up: the root's PLAYPAL, taking the last one by lower-cased path, and falling back to `GamePalette::doom()` when there is no usable lump. A read error there is the one case that stops the import. If rendering gives empty bytes, the entry is left out as damaged image data.

Because the layout must now come from the entries that turned out to be pictures, I'll collect those in path order after reading. `SpriteLayout::of` then sees only real pictures. The old test `names[0].isEmpty()` asked this before reading, and now the answer is known only afterwards. So I'll carry a `standing` flag, which lets crouch frames set the layout when no standing picture survives. The fill loop then indexes the filtered lists instead of the per-posture arrays.

Converted pictures can't use `extract`'s name as it stands. A `.lmp` or extensionless entry would land in the scratch folder without .png. I'll write them at the entry's name with .png appended. If `queued_` already holds that path, for instance "X" and "X.png" side by side, I'll add the entry index to the name. The `palette_` member sits with the other state. The grabchunk include goes away here because `GamePicture` reports the offset.

Tests should pin down several things. A Doom-format sprite in the root or in graphics/ should import with the palette's colours and its own offsets. A JPEG under an odd extension should import too. A custom PLAYPAL should win over Doom's. Names longer than eight characters should match the way the game cuts them. Where two entries share a lump name, the first by path should win. A mirrored sprite that is no picture used to refuse the archive, so that test row goes, and the entry now shows up in `leftOut`. Damaged PNG data still has to refuse the import when the image is mirrored. The sprite-import side probably needs the same by-content rule, which the editor tests should check too.